The window screenshot check fails falsely on busy or slow machines. It waits a fixed moment, grabs the window once, and judges it by how many distinct colours it shows. When the first frame takes longer to paint, the grab is nearly blank and the check reports a failure. The check should tolerate slow painting and still fail a window that really is empty.

Right now, once the window with the expected title is found, the code sleeps 700 ms. It then calls grabWindow on window->window a single time and samples every fourth pixel in both directions into a QSet of colours. Later it fails if the shot is null, if it cannot be saved, or if fewer than 8 colours were seen. On a loaded machine the first paint can come after that fixed wait, so the grab catches a mostly flat surface. Raising the sleep would only slow every run and would still be a guess.

I would instead poll. I sleep 300 ms, grab, clear the colour set and resample. I stop as soon as there are at least 8 colours, or clock.elapsed() passes 60000, or the dravik process is no longer running, since polling a dead process is pointless. Clearing the set on each pass matters, because otherwise colours from earlier frames would add up and could pass a window that never finished painting. The save and the later checks stay as they are and use the final shot and colours. A test should check that a slow-painting window passes and a blank one still fails.